When the user has already pressed Ctrl+C, waiting for the camera gives up without checking even once, so a camera that is plugged in is reported missing. Even after an interrupt, it should check one time whether the device is present before giving up.

Right now `WaitForCamera` tests `probe`, `CheckInterrupted()` and the elapsed time in the for-loop header, before each pass. If the interrupt flag is already set on entry, the body never runs. No `Vonkel_EnumDevice` or `Vonkel_GetDeviceName` call happens, and `present` stays false. The same header also ends the loop after a `Sleep(250)` once the time runs out, again without a last look.

I'll move the exit test to the end of the body. Every pass then enumerates and, if that finds devices, asks for the name first, and only then checks presence, interrupt or timeout. That gives at least one look after Ctrl+C and one after the final sleep. The null-`probe` case becomes an early return, so `Vonkel_Release` can run without a guard. The timeout comparison becomes strictly greater than `kWaitMs`, which allows one more pass at exact equality. A test should start with the interrupt already set and an attached device, and expect true after one enumeration.